Solved modes already carry the exact derivatives of the effective index with respect to every layer's thickness and index. Nothing reports how a layer's confinement factor moves with those same parameters. Users tuning a laser or modulator design need exactly that: how the overlap with the active or lossy layer changes with thickness and index. Today they can only re-solve shifted stacks by hand, match the modes and difference the factors, which is slow and noisy. Add an accurate per-layer sensitivity of a chosen layer's confinement factor, exposed to C++ and to Python as `gamma_slopes(layer)`.

Today a converged Mode has a shape (a ModeShape pointing at its Guide), its confinement factors, and the slopes dneffDthickness and dneffDindex, which addSlopes fills on the physical sheet. The guide can be rebuilt from a Stack with api::guideOf. At any QZ, eigenSlope gives the eigen-condition F and its derivative dF. modeProfile followed by confinement gives the exact factors. A closed-form slope of G would mean differentiating the confinement integrals through the root for every polarisation and for lossy and metal layers. That is a lot of new algebra. Differencing exact quantities at exactly continued roots reuses everything that is already verified.

For each parameter, then, I copy the stack, move one value by ±h and ±h/2, and find the root on the shifted stack. I use the same leaks code as the original, through physicalSheet, so the mode does not jump sheets. The starting guess comes from the tangent, QZ = qz + 2 n_eff (dn_eff/dp) h. Its error is of order h², which can be larger than polishRoot expects for the same root. So I first take up to eight Newton steps on F/dF. I stop when a step is non-finite or smaller than 1e-14 relative, and then polish. The factor of the requested layer comes from the new profile. Two central differences, at h and h/2, are combined as (4·d2 − d1)/3, which is fourth order. That should reach about 1e-9 of the factor. Re-solving and matching modes by neff is what the tests do as a reference, but it is too slow and too fragile to use as the method.

Edge cases come next. If the mode has no shape or did not converge, I throw EvaluationError. A layer outside 1..LM gets std::invalid_argument that names both numbers. If the mode's dneffDindex is empty, I recompute the slopes on a copy, resetting groupIndex so addSlopes does not skip the work. If the slopes are still empty, the point is a double root or cut-off, and I throw. Claddings have no thickness, so their thickness entries stay 0. An interior layer of zero thickness can only be moved one way, so its entry is NaN. The step is min(1e-3, 1% of the thickness) so thin layers are not driven negative. For index, a model layer's index comes from its matsys. I reset matsys and set n to the guide's resolved n plus d, which turns the layer into a plain index layer with the same starting value. The index step is 1e-4, and the loss is held fixed.

Outside this file, the header needs a GammaSlopes struct with two double vectors in layer order and a declaration documenting the units, the NaN and the throws. The Python binding gets a gamma_slopes method that releases the GIL during the computation and returns two numpy arrays. The help text gets a line for it.

The tests should pin several things down. For a TE slab, the core factor has a closed form, so both slopes can be checked against differences of that form to 1e-8. The cladding index slopes should sum to the slope with respect to n2. The cladding thickness entry should be exactly 0, and layer 4 of a three-layer stack should throw. A lossy TM guide and a silver-film plasmon should agree with differences of full re-solves. Separately, for lossless TE, dneff/dn_k = n_k G_k / n_eff should hold to 1e-11, which checks the relation between the existing index slopes and the exact factors.